In the printed shopping list, a long ingredient description or ingredient group does not fit its column and comes out cut short, so part of the name is missing from the page. Every row is printed at the same fixed height however much text it holds. Long descriptions and groups should continue onto further lines within their own column, and that row should grow taller to hold them, so the full text always appears on the printed list.

Right now each detail band in QuickRep1 has a fixed height of 4.8. Its paint lambda draws the checkbox, then the description with c.text at 14.8 over a width of 34.9, the group at 51.6 over 23.5, and the meal count centred in 13.2. Because c.text gets a width and the band has no room for a second line, an overlong value is probably elided or clipped. A test can catch that by looking for the ellipsis character in the extracted text.

The recipe report has the same problem, and I'm fixing it the same way there: report::wrappedLines breaks the text to the column width, report::lineHeight gives the step, and c.line draws each line. For the shopping list I build the plain(10) font before the lambda, not inside it, so the wrapping is measured with the same font that paints. The row takes the larger line count of the two columns, with 1 as the floor in case an empty value wraps to no lines. The height becomes max(4.8, 0.4 + lines × step), so short rows keep their current height. The checkbox and the meal count stay in place on the first line, and the count stays a single centred c.text. I only need to add <algorithm> for the initializer-list std::max.

The test inserts a ShoppingList row whose description and type are both too long for their columns, prints the list, and reads the PDF with pdftotext. The two columns' lines interleave in that output, so the test should check that every word is present and that no U+2026 appears, rather than looking for each name as one run. The recipe side gets its own check for a spaced name and for an unbroken one.